The panel's status section only shows the general status line. It gives no sign of which preset file is loaded, and no sign of how far a long operation has got or how it ended. Users cannot tell whether work is still running or which file they are editing. Show the current preset file name, a short text about the current long task, and a progress bar in that section. A long file name must never widen the window.

Right now statusSection in PanelView builds a frame with a vertical layout. It holds one status label, bound to f_.Label(3), with a minimum width of 160 and a stretch factor of 1. The form model probably already has, or is getting, members for the file name, the work message and the work progress: f_.fileName, f_.workText and f_.workBar. Nothing in the view shows them yet. I'll put three widgets under the status label in the same frame. The first is a plain-text, word-wrapping label for the file. The second is a label for the work message. The third is a QProgressBar with its text visible. Each goes through the existing bind helper, like the other controls. The bind overload for a QProgressBar still needs a look, and it may need adding.

The main edge case is a long path. A QLabel's size hint follows its text, so it would push the panel wider. Setting the horizontal policy to QSizePolicy::Ignored lets the text wrap or be cut to whatever width the layout gives it. The work label gets the same treatment and a top-left alignment. It also gets a minimum height of two lines from fontMetrics().lineSpacing(), so the panel doesn't jump when a message first appears. Object names make the widgets easy to find in tests. A test should bind a very long file name and check that the window's width doesn't change. It should also check that progress and text updates reach the bar and label. While I'm here, I'll drop the stray extra blank line after the anonymous namespace.